When two copies of the program run on one computer, they can name their change requests in the same second. Both then write the hidden, not yet published part to the same temporary name, so one copy's records can overwrite or get mixed into the other's. The publishing step can also fail or clash between them. Each running copy needs a hidden part of its own, and publishing must not remove a hidden part that another copy may still be writing. The tests for the windows that send requests need to expect this new form of the shell lines.

Today the records of a request go to a hidden file named after the request alone: a dot, the .todo name, and ".tmp". The publishing line checks that neither the .todo nor the .done exists and then runs mv on the hidden file. After that it deletes every hidden part of this computer name, whatever its age. Request names come from the computer name and the second. Two copies of the program on one machine can therefore pick the same name, write into one hidden file, and each delete the other's half-written part. In this test file the expectations are written out by hand as "." + todo + ".tmp", and the publishing line is only checked to start with "test ! -e".

The fix puts a token for this running copy into the hidden name, so it becomes something like .NAME.todo.TOKEN.tmp. Publishing then hard-links the hidden file to the .todo name instead of moving it, because ln fails if the name already exists. That gives a race-free claim that the test-then-mv sequence never had. The sweep of stale parts only removes files nobody has written to for over an hour. The more obvious path would be to keep mv and just add the token to the name. But then two copies in the same second could still overwrite each other's published .todo, and the unconditional sweep would still remove a live hidden part of another copy. In the ChangeRequest tests I pin down the exact if/elif chain around ln, and that a .done that already exists makes it fail.

For this file, I build the expectations from unpublishedName(todo, ThisRunToken()) rather than spelling out the name, so they follow whatever token the test run has. That needs the ThisComputer.h include. In WriteTheTwoRecordsInSingleQuotes, the publishing line becomes an exact match on withExitStatus(publishLine(hidden, todo)) instead of a prefix check, which ties the window test to the same helper the request code uses. StoredCosts and HostileAmounts only check the prefix of the records line, so they just take the new hidden name. In the other window test, publishLine(todo, todo) looks wrong and should become publishLine(hidden, todo).

What the tests should hold down: the records line writes to this copy's own hidden name and appends with >>, and publishing comes as the last line, taking that hidden name and the .todo. A separate test gives two copies different tokens while the clock is frozen. It should show that both get the same request name but write different hidden parts.